In the background-music window, double-clicking a song hands whatever address the playlist lists straight to the system shell. A playlist can name a local file, a bare program name or a script address, and those get launched too. Only web addresses (http or https, whatever the letter case) should open. When the space is being browsed through a web archive, the live song address is usually long dead, so the archived copy should open instead. Separately, while a later song downloads, the progress label shows the previous song's final size instead of the current song's progress.

Right now `frmmusic::LVmusic_DblClick` takes the text of the song address column (`kSongAddressColumn`) from the first selected row and passes it unchanged to `platform::OpenAddress`. Whatever the parsed playlist put there reaches the shell. That can be a `file:` path, a name like `calc.exe`, or a `javascript:` address. Nothing in that path knows about the archive replay prefix either, so double-clicking opens the live address even when the rest of the session runs through an archive.

The app already has a notion of a replay prefix, set through `platform::SetReplayPrefix`. The natural fix is to send the song address through the same browser-address handling rather than adding a one-off check in the music window. I plan to call `platform::OpenInBrowser` from the double-click handler and include `platform/BrowserAddress.h` in place of `platform/Shell.h`. That helper should do two things. It should refuse anything that is not an http or https address. For web addresses, it should put the replay prefix in front when one is set. Keeping this in one place means other windows that open links get the same rules. I still need to check how other callers open addresses and whether they should move to it as well.

There are edge cases. The scheme check has to ignore case, because `HTTPS://m.test/a.mp3` must open as written. A relative name with no scheme, such as `calc.exe`, must be dropped, not guessed into a web address. The prefix is simply placed before the full original address, so the archived form is the prefix followed by `http://music.pagewren.test/songs/2.mp3`. When the prefix is cleared, the plain address must open again.

The progress label is a separate problem. The test expects the label, taken while the second song stalls halfway, to read "下载进度50%，已下载：75 Kb". Today the label probably keeps the figure from the first song's completed transfer. That means the progress reporting in the download code probably either doesn't reset between songs or reads the wrong counter. That code still needs a look.

In the tests, the existing double-click case should go on to set an archive prefix, double-click again, clear the prefix, and check that the last opened target is the archived address. A new case should serve a playlist with the four kinds of reference, double-click every row, and check that only the https one reached the shell handler. The stalled-download test should capture `Label1`'s text just before closing and compare it to the 50% string. It should still check that only `1.mp3` is left on disk.